When the name server sends its last lines in a single write and closes straight away, the client mishandles them. The close is reported before the lines that came ahead of it, a reply to the server can fail on the dead socket, and a reader that holds a line back can miss that the link has dropped. Lines received before a close should still be handled, and the close should be reported once, only after them.

Today TcpClient learns of a lost link only when it reads. FailClosed builds its "Connection Closed Gracefully." text inline, and WaitForData answers only whether something is readable. A caller that holds a line back leaves the rest in the socket, so it never reads and never sees the peer's close or reset. A caller that wants to keep handling buffered lines and raise the close error later cannot reuse that text. So I am adding CheckLink. It first raises any deferred error, then checks for a write stall. Then it does a zero-timeout poll for POLLRDHUP. On POLLERR it takes SO_ERROR and uses ECONNRESET if that is zero. On POLLRDHUP or POLLHUP it raises the closed error. It reads nothing, so buffered lines stay in place. I am also pulling the message into a static ClosedText so the form can report a close with the same words.

I chose a non-consuming check over reading ahead because a read would drain data the caller means to hand over later. The form side has to change with this. Timer1Timer keeps slicing while lines are buffered. A failed reply is stashed and raised once the buffer empties. Tests should cover a server that sends its last lines and closes at once, both with and without the class list, and check that the close is reported only once.